The haiku card handles right-to-left replies, such as Arabic or Hebrew, badly. Each line is measured and drawn without regard to its paragraph's direction, so the width used to wrap a line can differ from the width of what gets drawn. A second problem comes from a single cluster wider than the card, such as a letter carrying hundreds of combining marks. It is kept whole anyway and spills out of the card, and marks stacked far above or below a letter can draw outside the card's frame. Every line should be shown in its paragraph's direction, measured the way it is drawn, and kept within the card.

Today the card wraps each paragraph into a list of plain QStrings. LineFitter measures with a Text built from the string and the card font and nothing else, and drawLines draws each line the same way. No direction is involved anywhere, so an RTL paragraph is measured and drawn as if it were in the natural direction. Its shaping and bidi ordering can then differ from how it ought to appear, and the widths that decide breaks need not match what ends up on screen. I want each paragraph's direction, found once with paragraphDirection, carried with every line it produces, from wrapping through to drawing.

To do that I will make the wrapped line a small struct holding the text and a TextDirection. fits, widthOf and piecesThatFit take the direction, and measured and drawLines apply it through Text::directed. Layout gains a directions vector alongside lines. drawLines guards the index anyway, so a layout built elsewhere without directions still draws in the natural direction. Breaking stays in logical order. I only change how each line is shaped and measured, not how the paragraph is split, because breaking on visual order would cut words in the wrong places.

The second problem is the fallback in wrap. When not even one grapheme fits, it takes max(count, 1) and keeps the first cluster whole, even if that cluster is far wider than the card. withEllipsis has the same gap: with count zero it keeps nothing before the mark. I will add a last step below the grapheme one that cuts between code points, never between the halves of a surrogate pair. It binary-searches the longest prefix that fits together with any suffix, since the width of a prefix grows with each character. That is cheaper than measuring hundreds of prefixes of a mark-heavy cluster. If not even one character fits, lineEnd still returns the first cluster whole so that wrapping always moves forward. In the ellipsis case the kept prefix may be empty and only the mark remains. I will move the line-end logic into a lineEnd helper so that wrap reads plainly, and turn withEllipsis into addEllipsis, which changes the line in place and keeps its direction.

Width is not the only way text escapes the card. Marks stacked high above a letter, or hanging far below it, extend past the line height the layout measures. I will clip drawing to layout.card. drawLines then takes the context by value, so the clip does not leak to the caller, in the same way drawMaterial already takes its context by value.

Other places need updating too. wrappedLines, measured and layOut switch to the new line type. The text engine probably needs directed text to reach shaping and the right fallback faces, and I still need to check that Text::directed and paragraphDirection exist as I expect them to.

The tests should pin these points down. Every line's width, measured with its own direction from layout.directions, stays within the card's text width. The existing replies test can share a helper that checks this. A reply containing a cluster with a huge run of combining marks should wrap without any line overflowing, and no ink from it should appear outside the card's frame, which can be checked with alpha-only renders of the card with and without its text. An RTL paragraph should come back with a right-to-left direction on each of its lines.